The viewer can only find text on the page that is already open, and even that only when the publication allows selecting. A reader who remembers a word but not where it was has to page through the whole publication. I want a "Search the publication" entry in the menu, in both Czech and English. It should find every page that contains the typed words, and a Czech word typed without accents should still match. Picking a result should open that page with the word marked and scrolled into view. Showing the first page must never wait on this.

Today ViewerWindow builds its menu with Back, Forward, First page, an optional Find when publication_.Options().AllowSelect is set, then About and Quit. Find works only on the page that is loaded in browser_. Nothing looks across entries, and the destructor is defaulted because the window owns no thread. To search the whole publication I need a word index over every entry, and building one means reading and parsing each page. On a large publication that is far too slow to do before the first page appears.

So I build the index on a std::thread, indexer_, started from Present with a zero-delay QTimer::singleShot, so the first page is on screen before work begins. StartIndexing does nothing if indexer_ is already joinable, which makes it cheap to call again from SearchPublication. The worker calls BuildSearchIndex(publication_, stopIndexing_) with an atomic flag it can check. It wraps the result in a shared_ptr<const SearchIndex> and hands it back with QMetaObject::invokeMethod and a queued connection to this. A queued call whose receiver has been destroyed is not run, so the hand-off happens only on the GUI thread while the window is alive. The destructor sets stopIndexing_ and joins. That means the worker must stop reading publication_ before the window's members are torn down, and BuildSearchIndex has to honour the flag promptly or closing will stall. I still need to check that it really polls the flag between entries. The worker also skips the invoke when it was stopped. Because the index is const and shared, the search window can hold it without copying or locking.

I considered doing the search on demand in the GUI thread, or running it in QtConcurrent. On-demand search would freeze the window for the length of a full scan on every query. A plain thread with an explicit stop flag and join gives the window clear ownership and a well-defined shutdown.

SearchPublication creates the SearchWindow lazily and keeps it in a QPointer. It gives the window whatever index exists, which may still be null while building, and SearchWindow presumably shows its "being prepared" text until TakeIndex later passes the real one through SetIndex. The window's openRequested signal goes to OpenAt. OpenAt navigates only when the entry differs from currentEntry_ and stops if Navigate fails. It then looks up the word with document()->find. The hit is marked with an ExtraSelection rather than a real selection, so the mark shows even in publications that forbid selecting. The cursor is then collapsed so the view can scroll to it. ShowPlace clears extra selections so a mark doesn't linger on the next page.

One edge case is the accent folding. The index probably matches "ZLUTE" to "žluté", but document()->find searches for the literal word passed in. If SearchWindow passes the query text rather than the word as written on the page, the find returns null and nothing gets marked. I need to check what word the signal carries.

The new menu entry is added unconditionally, after Find, with texts in reader_texts; the existing menu tests need "Search the publication" and "Hledat v publikaci" in their expected lists. A new test should add a Czech page whose word is far down, wait for Indexed() without opening search first (proving it starts by itself), type the words without accents, open a result, and check the current entry and the marked word.